The server keeps no record of what was changed in a commission table or in the lists under it, or by whom. Clients need to ask GetHistorico for a table's change history: what each applied change looked like before and after. That history must survive deleting the table, and a refused change must leave no trace in it.

Today the store describes each stored list (comissao, cargo, evento, promocao, faixa) as a List of ListFields, and kAll gives the order to create them in. Nothing holds a history. I'll describe a new HISTORICO list with its own NRHISTORICO key, the table number, the server's UTC date, the user, the list name, the operation, and before and after texts of up to 4000 characters. The important choice is that NRCOMISSAOOREV is a plain required Number and not a Parent. A Parent would tie the rows to the table, so deleting the table would probably take its history with it. The history has to outlive the table.

Only the store appends rows, inside the same transaction as the change, so a log refused halfway rolls back its history rows too. Other work remains. The store needs historico(nr), and the Dispatcher maps GetHistorico to it. I still need to check how the new list gets created, since it is not in kAll. A test should pin down an insert, an update, and a delete, each with its before and after text. It should also check that a refused two-row cargo insert records nothing, that the history remains readable after the table is deleted, and it should blank the timestamp.